The stream-interface tests check delivery order, the written flag, output capacity and open errors, but only on streams that ffmpeg encodes. Two behaviours have no coverage. First, a reference frame is written one picture late, and it should carry its own progressive_frame, not the flag of the picture decoded after it. Second, a field pair left open should produce a notice, through the streams given to setMessageStreams. That covers a lone field followed by a frame picture, and a stream that ends inside a pair. I want tests that pin these down so a regression shows up.

Every test in this file now decodes a stream built by intraStream, which asks ffmpeg for intra-only mpeg2video. Such a stream cannot mix progressive_frame values from one picture to the next. It cannot hold field pictures, and certainly not an unmatched one. So the late writing of reference frames, and the handling of unpaired fields, go unchecked at the level of decodeNextFrame. I need streams built by hand. The StreamWriter in Tests/Video/StreamWriter.h already serves the hand-built stream tests, so I include it here rather than invent another generator.

I'll add a small builder that takes a list of (picture_structure, progressive_frame) pairs. It writes an interlaced 32 x 32 sequence header, then for each pair an I picture with one intra macroblock whose six DC values are zero. Pixel content doesn't matter for these tests; only structure and flags do. One macroblock per picture keeps the streams tiny.

For observation I'll add a helper that opens the bytes with openMemory at a 32 x 32 output. It counts how many calls to decodeNextFrame return true. It records view.fieldOrder for each frame passed to setFrameObserver, as the visible trace of the flag a written frame carries. It sends notices to a std::tmpfile through setMessageStreams, passing nullptr for the second stream, and reads the file back afterwards. A temporary file keeps the capture in-process and exact, instead of scraping stderr.

The first test decodes three frame pictures with progressive_frame 1, 0, 1. I expect three true returns and field orders false, true, false. If a reference were written with the flag of the following picture, the sequence would shift, so this ordering is the point.

The second test covers the two ways a pair stays open. A top field (structure 1) followed by a frame picture should give the notice "odd number of field pictures" and two true returns. Only one frame should reach the observer, because the lone field is given up. A frame picture followed by a top field at the end of the stream should give "last frame incomplete, not stored" and two true returns, with nothing written. In that case the waiting frame is dropped too, not just the half-built one. I'll compare the notice text exactly, trailing newline included, so wording changes are deliberate.